The header's formatting does not match the project's chosen style. Access specifiers are indented, template member functions open their brace on the same line, and the closing namespace comment has only one space before it. Bring the file in line with the formatter's output so that reformatting runs produce no noise and reviews stay focused on real changes.

Right now the header indents `public:` and `private:` by two spaces inside `Field` and `Canvas`. `Canvas::Paint` puts its template header, signature and opening brace on one line. The final `} // namespace art` has a single space before the comment. Nothing here is wrong in behaviour. It is just out of step with the formatter configuration that the rest of the project now follows. The companion source shows the same style being applied there: function braces go on their own line, and the recipe table is repacked into two entries per line.

I am making a purely mechanical pass. Access specifiers move flush with the class keyword. The `template <class F>` line for `Paint` is split off, with `void Paint(F f)` and its brace each on their own lines. Two spaces go before the namespace-closing comment. I don't touch any declarations, signatures or member layouts, so the header's interface stays exactly the same. Hand-editing only the worst spots would leave drift that the next formatter run reintroduces, so I'm matching its output exactly. The only meaningful check is that the project still builds and that running the formatter again leaves this file unchanged.